When a JSON request body is refused, the error reply can quote the bad part in full. A body holding a 100,000-digit number or a 100,000-character string produces an equally huge error. Refusals from the hub registration body reader should quote only a short start of the offending input, so that error replies stay small whatever is sent.

I think read_create_hub_request passes the JSON library's error text, or a description of the offending value, straight into the refusal body. Those texts echo the token where parsing stopped, and in places the whole string or number. So the reply grows with the input. The root cause is probably in the shared JSON layer: the library's own messages ("number overflow parsing '…'", "last read: '…'") and how the code describes a string value. It makes more sense to cap quoting there, trimming on a UTF-8 character boundary, than to truncate the final body in each caller. That way the JSON-RPC parse errors and the MCP stdio path are fixed by the same cut. I still need to check how each caller builds its message.

For this reader, the test should cover a bare huge number, huge numbers and fractions as field values, a huge string alone, garbage trailing after a valid object, and an unclosed huge string. Each must be refused with a body under 300 bytes, and each checked under its own SCOPED_TRACE.